The note preview test pairs two ready invoices only by matching customer. Notes are grouped by branch as well as customer, so two invoices of one customer from different branches are wrongly treated as candidates for a single note. The test should pick a pair that shares both branch and customer.

In notePreview the test walks readyForNotes() and takes the first two adjacent rows whose CDCLIENTE values match, then checks whether the preview offers one note or two for them. That assumes a note covers one customer. Notes are probably split per branch as well, so invoices from different CDFILIAL values for the same customer would yield separate notes regardless of the chosen answer. The test could then fail, or pass for the wrong reason, depending on which rows come first.

I will add a small noteKey lambda that joins CDFILIAL and the customer code, and compare adjacent rows on that key instead of on customer alone. The customer lambda stays because the names hash still maps customer codes to names. Concatenating branch and code with no separator could in principle collide. It is probably fine if codes have a fixed width, but I should check that. The QVERIFY on a non-empty chosen pair still guards against data that has no such pair. The comment needs updating to say customer and branch.